The axis settings dialogs for rectangular, polar and Smith-chart axes each build the same scale-number font group and the same outer-frame and inner-line pen groups, widget for widget and name for name. Each dialog also spells out separate write and read steps for texts, flags and colors. Any fix to these shared parts has to be made three times, and the copies can drift apart without anyone noticing. I want these common pieces defined once and used by all three dialogs. The widget names, captions and layout positions must stay exactly as they are today.

In frmRaxSet the general page builds a QGroupBox captioned "目盛り数値ﾌｫﾝﾄ設定" with object name fraFontSet. It holds cmbFnNumber, cmbFsNumber with a "(ﾎﾟｲﾝﾄ)" note, lblFcNumberd, chkbold and chkItalic, and goes into row 6 spanning three columns. The grid page builds an outer-frame box, here named "fraflame", holding cmbAxoutlw and lblAxoutlcd, and an inner box named fraGrid holding cmbAxinLw and lblAxinlcd. These go into rows 1 and 2, with a row stretch on row 3. PolarSettingsForm and frmSmiaxSet contain the same blocks almost word for word.

The copies differ in only a few places. The outer box is "fraflame" in the rectangular form but "fraFrame" in the other two. The font box goes into row 4 in the polar form and row 6 elsewhere. The Smith form's pen boxes start at row 2 because its grid page has an extra r,x grid row first. So a shared builder has to take the outer box's object name and the starting row as parameters. The font frame can be returned as a widget, and each caller places it at its own row.

I'll add three helpers to SettingsForm. The first, frame, creates a named, captioned QGroupBox with its own grid and can hand back the box. The second, scaleFontFrame, builds the font group and returns it. The third, penFrames, adds both pen boxes to a page at rows r and r+1 and sets the stretch on row r+2. With r=1 that matches the rectangular and polar forms, and with r=2 it matches the Smith form. The header needs a QGroupBox include. I'm not going to normalise "fraflame" to "fraFrame". Something may look that name up, probably a test or a per-form lookup, and that needs checking before any rename, so the name stays a parameter. I'm also not building one generic dialog skeleton. The pages differ too much for that, and small helpers keep each constructor readable.

onActivate and okClicked both make three calls, writeTexts, writeFlags and writeColors on the way in and the matching reads on the way out, always in that order. I'll wrap each trio in showValues and readValues templates that take the three tables, so each form makes one call each way. The polar form keeps passing texts(m_half), and its okClicked still sets v.half before reading, so that order must stay. The check, apply and finish steps after reading do not change. The new templates need to keep the same order as the old calls in case one table's effect depends on another. That is probably harmless, but I'll keep the order anyway.

The font frame itself has nothing form-specific, so returning it as a QWidget is enough. Parenting matters, though. The group boxes are created with `this` as parent, and findChild lookups by object name, such as the guard and the onActivate focus calls, must still find the inner widgets. Since the helpers create the widgets through the same factory functions, they should stay reachable.

A test should open each of the three dialogs and confirm that fraFontSet, the outer frame under its per-form name, and fraGrid exist with the expected child object names and grid positions, including the Smith form's shifted rows. It should also round-trip values through onActivate and okClicked to make sure texts, flags and colors are still shown and read back unchanged.